Audio export is not wired up at application startup, so the builds panel has nothing to run an export with and the feature does nothing in the app. Users should be able to export audio from the main window, just as encoding already works.

Right now CTSQApp::Start sets up the frame and hands the builds component an encoder factory through SetEncoderFactory. That lambda captures this and reaches the application directory and the settings store through it. Nothing gives the builds component a way to produce an audio exporter, so the export path has nothing to work with. The fix is to register a factory the same way. The builds side probably already exposes SetAudioExportFactory, or needs it added. I would register it right after the encoder factory and before any file is opened from the command line, so that a file opened at startup already has export available.

Unlike the encoder, CAudioExportRunner doesn't seem to need the app directory or settings, so the lambda captures nothing and just returns a fresh std::make_unique instance per call. That keeps each export independent. If the runner later needs settings, the capture can follow the encoder pattern. A test should check that after Start, asking the builds component for an exporter yields a non-null runner, and a new instance each time.